The eyeglasses symbol at the end of the readout row in the glasses setup view looks soft on high-density screens. It is always drawn at a fixed 2x pixel density. On a display scaled above 2x it is a smaller picture stretched up and comes out blurry, and it never adapts when the window moves to a screen with a different scale. The symbol should be drawn sharply at the pixel density of whichever screen it is on, should keep its single flat dim colour and its size, and should stay transparent to the mouse.

Today eyeglassesSymbol() builds a QLabel once. It asks kestrinIcon() for a pixmap at symbolPoints times a hard-coded ratio of 2, tints it to FU::dDim with a SourceIn fill, sets the device pixel ratio to 2 and hands the label the pixmap. The density is decided at construction, before the widget knows which screen it will land on. On anything denser than 2x, Qt scales that picture up, and nothing redraws it when the screen changes.

The fix is to decide the density when painting. I'll make a small QWidget subclass, EyeglassesSymbol, fixed at symbolPoints square and transparent to mouse events. Its paintEvent reads devicePixelRatioF() and builds a premultiplied ARGB QImage of the widget size times that ratio, cleared to transparent. It paints kestrinIcon() into the whole rect, tints it with the same SourceIn fill, and sets the image's ratio. Painting the icon straight into the target rect, instead of asking for a pixmap, lets the icon engine render at the real pixel size rather than pick a nearby one. A plain QLabel could be given a new pixmap on screen-change events, but it would still need that hook. Redrawing in paintEvent covers every case, including fractional ratios. I drop the PlainText format and the empty accessible name the label had. Only the tint, the size and mouse transparency carry over.

To avoid re-rendering on every paint, I cache the image and rebuild it only when it is null or its devicePixelRatio differs from the widget's current ratio. The size is fixed, so the ratio is the only thing that can go stale. Fractional ratios go through QSizeF and toSize(), which rounds. The call site in GlassesSetupView's constructor just adds a new EyeglassesSymbol in place of the old helper, with the same vertical centring.

A test should render the widget at a ratio above 2, for example 3, and check that the image it paints has that pixel size and is not scaled up. It should also check that a change of ratio produces a fresh image.